The GUI tests for the file menu's Copy to Backup, Restore and Rebuild commands spell out every question, log line and error text in full. They also check byte contents and the missing-file error case, and each scenario opens its own ledger. That duplicates what the backup tests are responsible for, so any wording change breaks tests that are really about the window. The header comment also promises menu captions and keys that this file does not test. These tests should check only that each menu item reaches its command and what the command leaves in the window, in fewer and tighter cases.

The file has five maintenance tests plus the automatic-backup one, and each builds and opens its own ledger. copyToBackupAsksFirst compares the whole "Should I copy the current file, …, to …?" question and the exact "Copied … to …." log line. restoreCopiesTheBackupBack does the same for the restore question and the "Restored … from …." line. restoreWithoutBackupReportsAndReopens matches the full "There was an error copying the backup file…" text. The rebuild tests compare the "Rebuilding file …" and "File has been rebuilt." log pair and probe a missing file for an "Error: " text and a beep. None of that wording belongs to the window. Repeating it here means one reworded message has to be fixed in two places. The opening comment also still mentions "the captions and keys of the menus", although nothing here tests them, and data/Backup.h, QMenu and QMenuBar are included without any use.

I want a window-level view: trigger the action, then check that the question was asked (by prefix only), that No does nothing and Yes acts, that the file stays open, and what the grid shows. The copy and the restore share a natural story, so I fold them into one test, copyToBackupAndRestore. Order matters. The no-backup restore has to run first, while l.bak does not yet exist. Before it, I clear messages.shown, because the listing after the open leaves messages behind; after the restore exactly one message should be shown, starting with "Error: ". Then No on the copy leaves no backup, and Yes makes the backup equal to the data file. Next I add a record and answer No on the restore, which leaves the file changed, then Yes, which brings the saved bytes back. The grid keeps its row count until mnuRefreshItem, and then it shows 7 rows. The log check shrinks to a "Restored " prefix.

The two rebuild tests become rebuildAnotherFileThenTheCurrentOne. First the dialog hook returns an empty string, which must offer l.dat and do nothing. I check for no shown messages, which is more direct than a negative log prefix, so I clear shown here too. Next comes another file: the investment slot's file number must not change, and the counts message must read "Records read: 2, Records written: 2". Last, I delete records 3 and 5 and rebuild the current file. The result is "Records read: 6, Records written: 4", a four-record data file, a six-record backup, the file open again and the autosave timer running again. The ledger keeps AutoSaveInterval=5 for exactly that check. After a refresh, 4 listed rows and rowData(2) equal to 4. Deleting only after the other-file rebuild keeps the first counts clean.

I drop the missing-file rebuild case and the full error text on restore. Before that, I still need to confirm the backup tests cover the missing file, the beep and the exact message and log texts, so the behaviour stays pinned somewhere. The header comment should say that those texts and bytes belong there.

automaticBackupFollowsTheSetting checks the same thing twice, at 10 minutes (600000 ms) and at 1 minute (60000 ms). A loop over the pairs, with a local FileCommands reference, says it once. Stopping with SetAutoSaveTimer(true) stays at the end.

What the tests must still pin down: the question is asked before anything is copied, No changes no file, a failed restore leaves the file open, the grid waits for F5 after a restore, a rebuild of another file leaves the current one alone, and rebuilding the current file reopens it with its timer restored.